Zero to cursor rewrites a channel's calibration in the session file straight away. There is no prompt and no way to undo it. It should first ask for confirmation, with No as the default and in the program's language. The question should name the channel, the pilot, the current value and what it becomes, so that a stray click cannot quietly change the file.

ZeroChannelAtCursor reads the sample under pilot p's cursor. It checks SessionFileEditable and then calls WriteZeroOffset right away, so the file changes without any confirmation. The function is reached from the trace's context popup and, probably, from the channel tables' menu, so guarding it here covers both. I'll put the question before the editability check. Answering No returns -1, the same failure value the editability path uses. To make No the default, ConfirmPopup needs a defaultNo argument that defaults to false so existing callers keep their behaviour. The Qt path passes it as the default button, and the scripted path records it on the shown popup.

The text goes through LangText and CFormat with c->label, "A" or "B", and the value formatted by FloatToDecimal. Zero is shown as "32" when IMPERIAL_TEMPERATURE has been applied, because 0 °C reads as 32 °F. The test should drive both entry points in both languages. It should check the popup text, that defaultNo is set, that the file is unchanged after No, and that it is written after Yes.